The reminder-page benchmark source does not match the project's formatting conventions. Two statements, the snprintf call in ReverseSortedFile and the file declaration in BM_OpenReminderPage, are wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour.

ReverseSortedFile builds descending reminder strings with std::snprintf and packs them through luna::ReminderFileBytes. BM_OpenReminderPage then turns state.range(0) into a size and opens a luna::MemorySource over the result on every iteration. The logic is fine. What is off is the layout: the snprintf arguments break after "i % 28 + 1" instead of filling the first line, and the declaration of file in BM_OpenReminderPage runs as a single long line. The rest of the file probably follows a column limit that these two statements don't.

I'll rewrap both to match formatter output. I'll refill the snprintf arguments so "i % 24" joins the first line, and break the file declaration after the equals sign with a continuation indent. The format string, the arguments and their order stay exactly the same, so the generated data and the measured work don't change. No tests are needed. A formatting check over the tree, if the project runs one, is what would catch a regression here.